Signed configuration arrives as an envelope: a JSON or YAML mapping whose "config" member holds the actual settings, next to a "signature". Today the loader can only decode a whole document, so an envelope cannot be applied directly, and a caller cannot cheaply tell whether a body is an envelope at all. The config library should be able to decode just one top-level member into a Config, leaving every other field untouched. It should also answer, with an exact key match, whether a document has a given top-level key.

Right now DecodeYaml parses the text with internal::ParseDocument. It returns an empty Error when the root is undefined or null, and otherwise runs an internal::Decoder capped at kMaxDecodedNodes. The only top-level key check is internal::HasTopLevelKey, which outside code cannot use. I could pull the "config" value out and re-serialize it for DecodeYaml. That means parsing twice, and the envelope text could be handled differently from the member on its own. Instead I will make DecodeYaml a thin wrapper over a shared DecodeDocument that takes an optional member name. When a name is given, I walk the root mapping's entries and pick the value whose scalar key equals it exactly. Everything after that is the existing path: same parse, same node limit, same exception handling.

Edge cases follow from that. A missing key or a non-mapping root leaves the node null, so nothing changes and no error comes back. A member that is not a mapping, such as a list, should still produce the decoder's error. The public HasTopLevelKey just forwards to the internal one.

The test should pin down these points. Key matching is case-sensitive. A top-level array and an unparseable document both report no key, while plain YAML counts. Decoding a member leaves unrelated defaults like apm.profile alone. An absent member leaves the Config equal to Default(), and a list-valued member fails.